When a POSTed form (urlencoded or multipart) exceeds AutoReadLimit, the ISAPI engine logs "Content length exceeds AutoReadLimit" and yields no form, but leaves the unread part of the body with the server. The server may then not take the response cleanly. The rest of the body should be read and thrown away so the answer goes through. When AutoReadInput is off, the body must still be left alone, because the application reads it itself through ReadClient.

Today the ISAPI tests expect an over-limit body to cause no ReadClient calls at all. In FormDataOfTheRequest, the "length over the limit: no form at all" row expects zero read requests. In MultipartOverTheLimitOrUnread, ReadRequests must stay empty for both rows. So only the pre-read bytes are consumed and the remainder stays in the connection. The shared THttpEngine::ReadFormBody does call DiscardBody on OverLimit, but it does so unconditionally. I still need to check how the ISAPI path reaches it and what its DiscardBody actually does.

The rule I want is that an over-limit body is drained only when AutoReadInput is on. With AutoReadInput off, the application owns the body through ReadClient, so draining it would take its input away. Putting that condition inside ReadFormBody keeps the decision in one place for every engine instead of special-casing ISAPI. The comment on ReadFormBody in the header should also say that the body is left to the application without AutoReadInput.

For the tests, the urlencoded over-limit row should now expect exactly one read request: the rest is read once and discarded, and the form stays empty. The multipart test gets a per-row expectation of whether the body was drained. For the over-limit row, with AutoReadInput on, I expect reads, an empty result and the log line. For the AutoReadInput-false row, I expect no reads, only "q=1" and no log line. Other engines' tests, such as the CGI multipart ones, may need their expectations revisited if their reads change with this rule.